When a server answers a command during synchronisation with "log in first" and the login then fails or the user gives up, the run is reported as a refused group or as finished normally. It should be reported as not connected, with the login message, so the user knows a login is needed.

In CSynchronise::Run, a failed SelectGroup always closes the connection and returns GroupRefused. The article loop ends and returns whatever result it reached, often Completed. Neither path asks whether the server demanded a login that went unmet. Since commands answered 480 are retried after a login made on the spot, a refused or abandoned login shows up only as a failed GROUP or as missing articles. The real cause never reaches strMessage.

The connection code now offers LoginFailed(client, strMessage). I call it before CloseConnection, while the client still holds that state. After a failed GROUP it picks between NotConnected and GroupRefused. After the loop it overrides the result with NotConnected. The header update, article fetch, group list and post paths get the same check. The NotConnected comment already says an empty message means abandoned, so that case needs no special handling. Tests should pin down three things: a 480 on GROUP with the login refused gives NotConnected and the login text, a 480 during ARTICLE does the same, and no 480 leaves the results as they are.